When a frame renders slowly there is no way to tell which pass is responsible. The screen camera runs the geometry pass, shadow maps, lighting, adaptation and glow, tone mapping and the final window pass one after another, and nothing reports how long each takes. I want to attach a profiler to the camera so that each following frame records a time for every one of those passes. Detaching it should stop profiling. Profiling must stay off by default, must leave rendering unchanged, and the caller keeps ownership of the profiler.

RenderFrame runs a fixed sequence. It draws the geometry pass into the G-buffer and restores culling and fill mode. It then renders shadow maps for every light of the world and resets the camera matrix. Next it lights into the HDR target, builds the tonemapper input with renderTonemapperInput, and, if FXAA is on, tone maps into the FXAA target. Finally it draws to the window, either through FXAA or by calling toneMap2screen directly. All of this happens with no instrumentation, so the frame cost can only be measured as a whole.

The camera is the one place that knows the order and the boundaries of the passes. That makes it a better place for the marks than the individual pass objects, such as the illumination or the HDR buffer. Those objects do not know what runs before them, and profiling inside them would spread one concern across several classes. I will give the camera a plain, non-owning FrameProfiler pointer that is null by default, plus a setter. The header comment will say that null stops profiling and that the caller keeps ownership. So a caller must either keep the profiler alive while it is attached or reset the pointer to null first. The frame begins with beginFrame. After each pass I call endOf with that pass's enum value. The window pass is closed and followed by endFrame. To avoid repeating the null check five times, a small mark helper in the anonymous namespace does the check and the endOf call.

Where each mark sits matters. Each one goes after the pass has finished its cleanup, such as rebinding framebuffer 0 or restoring its state. The geometry mark comes after glPolygonMode, and the shadow-map mark comes after SetCameraMatrix, so that every pass's cleanup is counted as part of it. The ToneMapping mark sits outside the FXAA condition. That way the pass is always recorded, even when FXAA is off and the segment is close to empty. When FXAA is off, the real tone mapping happens inside the window pass, so it is counted there. With a null profiler every call is skipped, and the GL work stays exactly as it is now.

A test should attach a profiler and render a frame. It should then check that the frame is opened and closed once, and that every pass is ended once, in the order Geometry, ShadowMaps, Lighting, AdaptationAndGlow, ToneMapping, WindowPass. This should hold with FXAA both on and off. A second test should render with no profiler attached and confirm that the output image is unchanged.